A data file saved by a Windows editor often begins with a UTF-8 byte-order mark, and the reader refuses it today, although the numbers in it are fine. The error messages also quote bad entries badly. A long entry is read as Latin-1, so Cyrillic shows up garbled. A non-number goes through UTF-8 decoding, so stray bytes, such as cp1251 text or a cut-off sequence, turn into replacement marks. I want a leading byte-order mark accepted. Every refused entry should be quoted the same way, with readable Cyrillic and each other byte visible as an escape, so users can find and fix the entry.

Right now parseDatFile starts reading at position 0. A leading EF BB BF therefore sticks to the first token, and readToken refuses it, probably as NotANumber on line 1. Refused tokens are quoted in three places, in two different ways. TooLong takes the first kMaxTokenLength bytes through QString::fromLatin1, so UTF-8 Cyrillic comes out as Latin-1 junk. NotANumber goes through QString::fromUtf8, which turns any byte that is not UTF-8 into U+FFFD, so the bytes that caused the problem disappear. The `shown` string used for the later errors, such as OutOfRange, uses fromLatin1. The same bad bytes read differently depending on which check caught them.

For the byte-order mark, the fix is to start `pos` at 3 when the bytes begin with it. It is skipped only there. A mark in the middle of the file is still an error, and the message should show it as its three escaped bytes. A file holding only the mark should read like an empty file. With count 2 that probably means {0, 0}, as the existing short-file behaviour suggests.

For quoting, I want one helper used in all three places. It should decode UTF-8 by hand: keep valid, printable, non-space characters, and write every other byte as \xHH in upper-case hex. Neither fromUtf8 nor fromLatin1 can do this, and a QStringDecoder would still replace bytes instead of naming them. The helper must reject continuation bytes that are not 10xxxxxx, sequences that run past the end of the token, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Leads 0xC0 and 0xC1 never start a sequence, so two-byte overlongs are already excluded. Invisible characters such as a no-break space or a byte-order mark should print as their bytes, because a quoted blank tells the user nothing. Printable ASCII stays as it is. Any other single byte is escaped.

The TooLong message cuts at kMaxTokenLength bytes, so the cut can fall inside a character. The helper must then escape the half character, for example \xD0, and not drop it or show a replacement mark. The decoder only checks bytes within the length it is given, so a two-byte character that ends exactly at the limit still shows whole.

The tests should cover the Windows-style file with a mark and CRLF endings, and a file that is only the mark. They should also cover Cyrillic appended to a number, cp1251 bytes, a lone 0xFF, a truncated two-byte sequence, a mark on line 2, and a no-break space before a number. Two long-token cases should pin the cut: forty ones plus Cyrillic stops on a character boundary, while forty-one ones ends on an escaped lead byte. In the test loop I'll put braces around the EXPECT_EQ under `if (row.message)`, since the gtest macro can expand to an if/else and braces avoid an ambiguous-else warning.